Every window of the planner reaches the data store, the settings and the notice pop-up through a global application pointer and public members of the application object. This makes windows impossible to build in a test without a full application. The main window also runs as a modal loop inside start-up, so closing it ends the program, and hiding it to the tray cannot keep the program alive. Windows should be handed what they use, so tests can supply their own store and notice recorder. The program should end only through its exit command and return a meaningful exit status.

Today CPlannerApp keeps a file-level g_pApp, and CPlannerApp::Get() hands it out. Dialogs such as CAddTaskDlg call Get() and reach into the public m_dataStore, m_bAutorun, m_bShowSplash, m_bStartMinimized and m_bTopmost. Because Get() can return null, they guard with checks like "app && app->m_dataStore...". The header also carries two static helpers that have nothing to do with the application object. DrawBackgroundBitmap paints a dialog's background picture, and SplitHourMinute parses "08:20". InitInstance calls Startup and then RunMainWindow. RunMainWindow builds a stack CPlannerDlg and runs it modally, and InitInstance always returns false, so the process ends when the dialog does.

The root problem is that the application object serves as a service locator. No window states what it depends on, and a test cannot build one without a whole CPlannerApp. I want a small object that bundles exactly what windows use: the store, the settings, a notice function and the program folder. The application owns that object, and each window holds a reference to it from its constructor onward. I considered passing the store and flags separately to every dialog, but the constructors would grow and every nested dialog would have to forward four arguments. One context is easier. Making the notice a std::function lets a test record notices instead of showing a pop-up. SplitHourMinute moves into the context as a static, and DrawBackgroundBitmap moves to a controls helper, so the header sheds its QPainter, QPixmap and QWidget forward declarations.

Ownership in CPlannerApp changes to match. m_dataStore and the flags become private members. The flags become a ConfigFlags taken from ConfigFile.h. They must be declared before the context, because the context's constructor takes references to them and member initialisation follows declaration order. The store receives the reporter in its constructor instead of through SetErrorReporter, so m_reporter has to stay declared above it as well. Get() and g_pApp go away, and the destructor becomes defaulted.

For the main window, I turn the modal run into CreateMainWindow. It makes a heap-owned CPlannerDlg and turns off quit-on-last-window-closed, so hiding to the tray leaves the event loop running. It connects the dialog's finished signal to QCoreApplication::quit. That connection is queued, so the quit arrives after the dialog has finished handling the close. InitInstance now returns true when the caller should run the event loop, and false when start-up refused. It records the refusal in a flag, so ExitInstance can return 1 in that case and 0 after a normal run. ExitInstance must also destroy the main window before closing the database, since the window still holds a reference into the store. The first-paint timing hook has to capture the dialog pointer instead of a stack reference.

Several other places have to change too. Every dialog constructor gains the context, and every call site that passes it along changes with it. The dialogs also need direct includes of DataStore.h and the bitmap helper. Other callers of Get(), DrawBackgroundBitmap or SplitHourMinute still need a search. So does main(), which must now call exec() when InitInstance returns true. The main window calls RefreshDayView at construction, probably because it no longer gets an implicit first refresh.

A test should build a context around its own store and a notice recorder, then run CAddTaskDlg. An empty content must be refused, a duplicate must be refused, and a successful add must record one notice that starts with the success text. Another test should check the exit status: 1 after a refused start-up and 0 after a run. It should also check that hiding the main window does not quit the program.